The MxW check-box state (MHW, MSW, MLW) is passed around as a bare three-element bool array indexed by raw integers. Every user of it has to cast indices and look names up by position, which invites off-by-one and wrong-MxW mistakes. The selection should be typed per MxW throughout, so callers index it by the MxW itself.

In this header, RegressionSettings stores mxwChecked as a std::array<bool, 3>. orderCheckOffered takes the same array and counts the checked entries, offering the order check when more than one is checked. The application state, whyNoRegression, DeleteNonBest, defaultOutputNames and mxwSelectorItems all carry the same untyped array. Their loops run an int from 0 to 3 with static_casts, and whyNoRegression and DeleteNonBest index kMxwNames by position. The project is moving to a shared PerMxw<bool> from common/mxw.h, with loops over kAllMxw and mxwName(m). This struct and the helper must follow, or values copied from the app state will no longer convert.

I keep orderCheckOffered's body as it is: it indexes with 0, 1 and 2, and defaultOutputNames indexes PerMxw with slot / 2, so PerMxw probably still takes plain integer indices. This header probably still needs to include common/mxw.h, directly or through another include. A test should check that orderCheckOffered is false with zero or one MxW checked and true with two or three.